The source files are formatted inconsistently. Some type declarations put the opening brace on the same line, short enums are crammed onto one line, and trailing comments are misaligned, while other files do these things the other way. Bring the whole codebase to one uniform layout so that later diffs show only real changes.

In this header, TModalResult opens its brace on the same line as the enum name, while struct TMessageRequest puts it on its own line. TMsgBoxType and TMsgBeep are each squeezed onto a single line. The trailing comments on Routine, Text and Caption are padded with extra spaces to line up with the comment on Buttons further down. The other files show the same formatting drift in other forms: one-line function bodies, if statements whose return sits on its own line, and argument lists wrapped at varying widths. Fixing this header by hand alone would leave the rest inconsistent.

So I'm applying one formatter style across the project. The rules are: braces on their own line for enums and functions, enumerators one per line, short single-statement ifs kept on one line, and trailing comments aligned within each block. It's purely cosmetic. Enumerator values, member defaults and behaviour stay the same. The only check is that everything still builds and the existing tests still pass unchanged.